The benchmark only reports CPU time for the whole process. In a multi-threaded run, that mixes in work from other threads, so we can't tell how much CPU the measuring thread itself spent. We need a per-thread CPU figure, including system-call time, on both POSIX and Windows. Three rounds per measurement is also too noisy, and more rounds are wanted.

Today the header only declares CpuSeconds. On POSIX it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). On Windows it adds kernel and user times from GetProcessTimes. Both cover the whole process, so any Qt or helper threads inflate the number charged to a benchmark loop. I'll declare a second function beside CpuSeconds for the calling thread. On POSIX it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. On Windows it uses GetThreadTimes. I keep CpuSeconds as it is, because process-wide totals are still useful, and switching callers over is a separate question that needs a look.

On Windows the FILETIME-to-seconds lambda inside CpuSeconds would now be needed twice. I'll hoist it into a helper in an anonymous namespace rather than copy it. I'm also raising kRounds from 3 to 5 to steady the averages. A test should check that the thread figure never decreases, and that it stays at or below the process figure when measured over the same span.